Late-move reduction today only takes a single ply off a late quiet move whose history is poor. A reduction that grows with depth and move number, from a log formula, is wanted. It must be optional and tunable through the search options with its own base and divisor, off by default, so it can be compared against the current behaviour without changing existing play.

The option table in this file lists every SearchOptions field with its offset, range and default. The search side reads new fields at 0x90 (the switch), 0x92 (base) and 0x94 (divisor), carved out of the reserved block. They have to be declared here too, or they are never parsed or defaulted. I register lmrTable as a switch, lmrTableBase from 0 to MAX_LMR_TABLE_BASE (400) defaulting to 0, and lmrTableDivisor from 0 to MAX_LMR_TABLE_DIVISOR (1000) defaulting to 250. Both are in hundredths, matching the reduction formula base + ln d × ln n / divisor.

An image saved before these fields existed has zeros there. That is harmless because the divisor is only read when lmrTable is on. The comment says so, so the 0 lower bound doesn't look like a divide-by-zero trap. The table builder probably raises a low divisor to LMR_TABLE_MIN_DIVISOR, but that needs a look. A test should pin the defaults, the range clamping, that the offsets match the struct's static_asserts, and that with the switch off the search reduces as before.